The benchmark that compares our barcode core with zbarimg on a 300-dpi A4 page gives a misleading comparison on machines with no D-Bus running. There, the zbarimg process sits waiting for D-Bus, so its elapsed time is inflated. The core then looks much faster than it is, and the pass/fail limits are checked against that inflated figure. The comparison should measure zbarimg by the processor time it actually spends. Its wall time should still be printed for reference, so the benchmark stays fair and repeatable whatever session services the machine has.

Today `ZbarimgSeconds` runs `zbarimg -q` through `popen` for each of `kRuns` runs. It reads the decoded lines into `found` and keeps the smallest wall-clock duration measured with `Clock`. It returns -1.0 when `popen` fails, and `main` treats a negative value as "cannot be started". That single wall figure is both the zbarimg row and the reference passed as the last argument to every `Report` call. The core rows are checked against it with 1.5 and 6.0, which are probably ratio limits.

The trouble is that zbarimg's wall time includes waiting for D-Bus when none is running, so it is not work on the image. The core runs on a single thread, so its wall time already matches its processor time. Comparing it with zbarimg's user plus system time is like for like. Comparing it with zbarimg's wall time is not.

Because the child goes through `popen`, the natural way to get its processor time is `getrusage(RUSAGE_CHILDREN)`. I read it before the run and after `pclose`. `pclose` waits for the shell and zbarimg, so both are counted in the difference. I could swap `popen` for `fork` and `wait4` to get per-child usage, or wrap the command in a timing tool. Both add more machinery, and the timing tool adds another dependency. The delta over cumulative children usage fits the existing loop. It also counts the `sh` that `popen` starts, which is a small, fair overhead. I sum user and system seconds, and I divide the combined microseconds by 1e6, so a sum over one million still comes out right.

Now there are two figures, so the function returns a small struct with `cpu` and `wall`, each starting at 1e9 and taking its own minimum. The two minima may come from different runs, which is fine for a best-of-three. I replace the -1.0 sentinel with an empty `std::optional`, so the error no longer shares a type with a real time. I need to check whether `<optional>` is already reachable through the existing includes or should be included here. `<sys/resource.h>` has to be added.

In `main`, every `Report` now takes `zbarimg->cpu` as its reference. The zbarimg row is relabelled as processor time, and a plain `printf` line gives the wall time beside it without any pass/fail. The header comment should explain why processor time is the yardstick. A shell that starts but cannot find zbarimg still yields an empty `found` set, as before. That gets caught by the comparison with the expected reading, not by the start check.

To verify, I run the benchmark on a page in a session with D-Bus and in one without. The processor-time figure should stay close between the two, while the wall figure grows without D-Bus. The core rows should pass or fail the same way in both. When zbarimg cannot be started, the exit code should still be 2 with the same message.